When robot code runs in WPILib's desktop simulation, the simulated Kelvara devices and CAN ports stay invisible to WPILib's own tools. A Kinetra, Lumeno or Vantor that robot code has opened does not show up in the simulation GUI, and the sim-device interface cannot read or steer it. Wanted: where the HAL is loaded, every attached device that robot code holds open appears as a HAL sim device and stays current as the simulation changes, whichever thread makes the change. Where no HAL is loaded, behaviour stays exactly as it is.

Today every one of the 37 driver functions takes the state's mutex for its whole run and touches only the simulated state. Nothing tells WPILib that a device exists. A device that robot code opens, whose values the clock or a controller then changes, has no presence in the HAL at all. The State is gaining a HalBridge member that records what to show, so the driver has to feed it at the right moments.

The main constraint is where the HAL gets called. If I publish while holding state.mutex, a HAL callback that reaches back into the driver, or the HAL's own locking, can deadlock with a robot thread that is already inside a driver call. So every function that takes the lock first constructs a PublishAfterwards guard, declared before the scoped_lock. Because of that order, the lock releases first and the publish runs after it. The same guard goes into WithDevice, WithPort and the SimClock members, because any of them can be the call that changes what should be shown.

Open needs more than the guard. It asks HalFound() before taking the lock, because that look-up must not wait under the lock. Then, only when a handle is actually handed out, it calls state.hal.Watch with a HalDevice target built from KindOf<Model>() and the address. A failed open therefore marks nothing to show. KELVARA_CanBus_RequestMode does the same for its port with HalCanPort. It watches after an invalid port has been rejected but before an injected failure is taken, so a port that robot code tried to use shows up even when that request fails. Close, Connected, Operate and GetMode only get the guard. Whatever the bridge publishes afterwards can then reflect a dropped open count or a detached device.

I considered a background thread that polls the state and pushes it to the HAL. It would avoid touching every entry point, but the GUI would lag and the thread's shutdown would add a new ordering problem at exit. Publishing at the end of each call keeps the view exact with no extra thread.

Tests should pin down several things with the HAL loaded. An opened, attached device appears under the name the README gives. It disappears once it is closed or detached. A failed open publishes nothing. Values set through SimDevice or advanced by SimClock show up. A HAL-side change that calls back into the driver returns without deadlock. Without the HAL, every call should behave as before. The README still needs the device names and values, and the SimDevice documentation already promises them.